The sources do not share one brace and layout style. Function definitions open their brace on a line of their own, and short helpers are squeezed onto a single line. The exercise window code, the path helpers, the temporary app-folder helper and the exercise-window tests all follow this. Some long calls also run wider than the rest of the code. The whole codebase, tests included, should use one uniform layout: the brace on the signature line, every function body on its own lines, and long calls wrapped to a narrower width. Nothing the program or the tests do should change.

Right now every function definition in the exercise-window tests, including `init`, `cleanup`, `openGroup` and each test slot and its `_data` companion, puts its opening brace alone on the next line. The two small helpers in the anonymous namespace, `numericTemplate` and `statementOf`, each fit their whole body on one line with the braces. The same pattern shows up elsewhere. `Form1::Existing`, `Form1::Unload`, `SetAppFolder`, `AppPath`, `isSeparator`, `SetQuestionHook`, `Fandorel1_GifEnd`, `StatementText` and the `TempAppFolder` constructor and destructor are all one-liners, and the larger functions use the next-line brace. Both styles sit side by side with brace-on-the-same-line control blocks such as `if (!instance) {`, so the layout is mixed.

Nothing here is a behaviour problem. The cost is readability and noise. Every time someone edits a one-liner, the whole function gets rewritten. Mixed brace placement also makes the files look inconsistent next to each other. I want one rule that a formatter can apply on its own. Braces attach to the function signature, short functions are never collapsed onto one line, and a somewhat narrower column limit wraps the few calls that currently run long.

So in the test file I only move the opening braces up onto the signature lines and spread the two helper one-liners over three lines each. The bodies stay as they are. That includes the `QTest::newRow` chains, the `QCOMPARE` and `QVERIFY` calls, and the comments such as the one explaining that the statement uses the first line of each draw. I do not touch any string literal. Things like "Problema %1 : 5 y 2 " with its trailing space, or the "\r\n" sequences in the report expectations, must stay byte for byte the same, because the tests compare against them exactly.

Other files need the same treatment for the rule to mean anything. Those are the `Form1` sources, the path-resolution helpers, the question-hook file and the temporary app-folder helper. Under a tighter column limit, a few long expressions there get rewrapped: the `QMessageBox` constructor in `AskYesNo`, the `QDir(folder).entryList(...)` call in `listingOf`, and the `ResolvePath` call in `TemplatePath`. Rewrapping only moves arguments between lines. It keeps their order and the flags, so the calls are unchanged. I would rather run the formatter over the whole tree than hand-edit file by file, so no file is left in the old style. The formatter configuration itself probably needs updating or adding so that later edits stay consistent, and that still needs a look.

The edge cases are the places where a formatter could change more than whitespace. The constructor initializer `Form1::Form1() : parts_(std::make_unique<Parts>())` has to keep its initializer when the brace moves onto that line. The anonymous-namespace closing comments `// namespace` should stay. Lambdas inside tests, such as the hooks passed to `Form3::SetMessageHook` and `Form1::SetQuestionHook`, are already attached-brace, so they should come through untouched. I also need to make sure the formatter does not reorder includes in a way that changes which headers come first.

No new test is needed, because nothing observable changes. The existing suite is the check. The numeric and choice judgement tables, the report text comparisons, the arrow navigation rows, the hundred-groups case and the focus test should all pass exactly as before. If any of them changed result, that would mean the reformatting touched something other than layout.